The report-page helpers go to the real disk directly, so they can't be pointed at another file system. That means a session's own file system or a test double can't be used. They should work on whichever file system the caller hands them, as other file code already does.

Today write_report_page(folder, made, page, path_tried) and newest_report_page(folder) take only paths. So they can only reach whatever file system the implementation picks for itself, probably the global disk. Around them, callers are moving from the global disk to the session's run.fs(), and the collect and report workers already take an fsys::FileSystem&. These two helpers are the odd ones out. A test of the "-2", "-3" naming, or of picking the newest page by time and then number, would have to touch the real disk.

I'll add an fsys::FileSystem& as the first parameter of both, matching collect_documents and build_library_report. I'll include the fsys header rather than forward-declare, since callers need it anyway. I won't give it a default the way ConsolePrompts does. Callers should state which file system they mean, so keep_page and find_last_report pass main_session().run.fs(). The implementation probably can use the new FileSystem::write_file with Create::exclusive so a taken name moves on to the next number. That still needs a look, and it also needs to make the folder through fs.make_folders. Tests should pin down the numbering when names collide, the "" return with path_tried filled on failure, and newest selection on an in-memory file system.